When a device streams fast, every read wakes all parked waits, and each wait that has a deadline parks again and creates its own precise timer every time. Under a stream this means constant timer creation and teardown, and a time-zone look-up for every deadline check. Timed waits should cost little when woken often. They must still end no earlier than their own deadline, and in deadline order.

Right now Park gives every Yield and every wait with a deadline on a clock that is not manual a fresh single-shot PreciseTimer. That covers a Yield (0 ms) and any real deadline, which gets its remaining milliseconds plus one. The remaining time is worked out with clock_.Now().msecsTo(deadline). WakeAll resumes every parked wait, and a stream wait that is still unmet parks again right away. So each read of the stream builds and arms one new timer per wait. I'll keep per-wait timers only for the zero-interval case, where a wait must run this turn. Waits with a future deadline go on one member timer, armed for the earliest deadline_ms. ArmDeadlineTimer leaves that timer alone when it is already running for the same earliest deadline, which is the usual re-park. WakeDue resumes everything whose deadline_ms <= now and re-arms for the rest.

Deadlines have to be carried as epoch milliseconds, so Awaiter and Park take them, and Clock gains NowMSecs. The manual clock path still relies on Moved. A test should pump Notify every few milliseconds against three waits with staggered deadlines. It checks that each wait ends at or after its own deadline, that they end in order, and that nothing is left parked.